Several VST3 host-locking tests each carry their own copy of the same setup code. Each one scans the controller's parameters to find the program-change parameter and its last step. Some of them also build the list of factory programs. That list skips the slots whose names start with "USER" and puts program 0, the one a fresh instance starts on, last. The copies can drift apart and make each test harder to read. I want this setup to live in one place in the test fixture so every test shares it, with no change to what the tests check.

The tests NoRestartRequestWithinTheHostsLockedCalls, EveryProgramAndRestoreIsHeardOnceWhileAViewPolls and ControlsFollowEveryProgramAndRestoreWhileBlocksRun each scan the controller. They loop over getParameterCount() and keep the id and stepCount of the parameter flagged kIsProgramChange. If more than one carries the flag, the last one found wins. Two of them then walk programs 1 through lastProgram. They ask getParamStringByValue for each name at program/lastProgram, skip names starting with "USER", and push 0 at the end. The reason is that the fresh program should be chosen last, and empty user slots change nothing.

I'll add two protected fixture helpers. The first is a small ProgramParameter struct with the id, the last step, and a valueOf(program) that does the same division. The second, factoryProgramsFreshLast, builds the list from it. The logic moves over unchanged: the same "last flagged wins" rule, the same USER prefix check through juce::String over UTF-16, and 0 pushed at the end.

I'm returning a struct rather than two out-parameters so the call sites can keep their local programId and lastProgram names. That leaves each test's assertions alone. valueOf divides by last, which would be zero if no program parameter exists. The tests already ASSERT_GE(lastProgram, 2) before they use it, so that stays guarded at the call site. The existing assertion that the programs list holds at least three entries checks only its length, not that the factory list still comes out right. Any other test that copies this loop probably needs a look as well.